The financial-variable code picks out the n, I%, PV, PMT, FV, P/Y and C/Y tokens with raw byte checks: a hard-coded 0x7F lead byte and a switch on second-byte values like 0x64 and 0xCC. The same kind of magic numbers sit in the stat graph parser and the function-key tables. They are hard to read, easy to get wrong, and they drift from whatever the rest of the code treats as the token table. Token tests here should read by token name and agree with the project's shared token vocabulary, with no change in behaviour.

Right now FinTokenField takes only the second byte of a token and switches on 0x64–0x68, 0xCC and 0xCD. FinIsVariableToken checks p[0] == 0x7F itself before calling it. FinAssignToken keeps the second byte around so it can test for P/Y and C/Y (0xCC/0xCD) before it runs FinCheckPeriod. The 0x7F lead is a separate check that lives only in FinIsVariableToken. Splitting it this way is fragile: any caller that goes straight to FinTokenField with some other lead byte whose second byte is 0x64 would still get a field back.

The fix is to have FinTokenField take the whole token code as a u32 and switch on named constants (kTokFinN, kTokIPercent, kTokPV, kTokPMT, kTokFV, kTokPY, kTokCY). Callers decode the token with TokCodeAt from memory/token_len.h. With the lead byte folded into the code, FinIsVariableToken becomes a single lookup, and the P/Y/C/Y check in FinAssignToken compares against kTokPY/kTokCY. I could have kept the u8 parameter and only named the second-byte values, but then the lead-byte test would still be apart from the switch. That is the very mistake the named codes exist to prevent. The header comment also still spells out 0x7F and the second bytes, so it needs rewriting to list the variable names, and the signature there changes to u32. I should still check for other callers of FinTokenField that pass a byte.

Some things have to stay as they are. The pointer still moves forward by 2 after an assignment. The null check on p in FinIsVariableToken stays. How TokCodeAt handles single-byte tokens needs a look, so that a one-byte token can never collide with a financial code. A test should pin each of the seven tokens to its field, including P/Y and C/Y still going through the period check. It should also confirm that a token with the same second byte but a different lead (an F7 or F9 token) is rejected as a syntax error. The stat and fkey files get the same constant-for-literal treatment.